The obra window lets you save, copy and export the materials, but it has no way to print the obra's report. The report data is already assembled for the printed document, yet from this window you can neither look at its pages nor send it to a printer. Users want to preview the report's pages, printing from that preview if they like, and also to print it directly to a printer or to a PDF file of their choice. When no printer is installed, a reasonable PDF destination should be suggested.

Right now `VentanaObra` has `datosInforme()` declared with an odd `struct DatosInformeObra` elaborated specifier. That works only because the type gets introduced on the spot, without the header that defines it. I'm going to include `print/documento_obra.h` and declare the return as plain `DatosInformeObra`. Then I'll add two public actions, `vistaPrevia()` and `imprimir()`, plus `cmdVistaPrevia` and `cmdImprimir` buttons that sit in the bottom row beside Exportar. Both actions have to draw the same report, so I'll put the drawing in one private `dibujarInforme(QPrinter &)`. It returns the failure text, or an empty string when nothing went wrong, so each caller can report the error in its own way. A second helper, `papel()`, builds the printer as a `std::unique_ptr<QPrinter>`. In the header a forward declaration of `QPrinter` plus `<memory>` is enough.

`papel()` names the document after the obra, or "sin nombre" when it has none. If `ImpresoraQt` reports no default printer, it suggests a PDF in the documents folder. Any character that isn't a letter, digit, space, '-' or '_' gets replaced, so the name can't leave that folder. The dialogs go through `DialogosImpresion` hooks, which lets the test replace them. The test should check that the preview shows 2 pages. It should also print to a chosen PDF, check that the message names the file, and check that pdftotext finds "Obra: Casa", the materials and the partida.